The file dialogs are awkward to use. When a tool passes no title, the dialog has an empty title bar. The open dialog lists only the tool's own file types, so any other file cannot be picked. In the save dialog, a name typed without an extension is saved as-is, and the open dialog then does not list that file. Wanted: a sensible default title for each dialog, an "all files" choice when opening, and saved names that get the tool's extension.

Right now `run` builds the QFileDialog straight from `request.title`, so an empty title gives an untitled window. It sets the file mode with a ternary on the accept mode and applies the same `qtFileFilters` list to both opening and saving. I'll split the mode handling into one branch for open and one for save, because the two dialogs now need different things. The open branch uses ExistingFile and a filter list with "すべてのファイル (*)" added at the end. The save branch keeps AnyFile and the tool's filters, and also sets a default suffix taken from the classic filter string. The title falls back to "ﾌｧｲﾙを開く" or "名前を付けて保存" depending on the mode. I'm also giving the dialog an object name, `fileDialog`, so tests can find it. The dialog's own overwrite prompt covers replacing an existing file.

The suffix helper needs care. It reads the first pattern after the first '|' and returns its extension only if it is a plain `*.ext`. Anything with wildcards, a dot, or an empty extension gives an empty suffix, which means no suffix is added. A filter with no '|' also yields nothing. For opening, the "all files" entry is appended even when the classic filter is empty. Tests should check the default titles and that the all-files entry comes last. They should also check that a typed "name" is saved as "name.ext" while a typed "name.txt" is left as it is.